While a firmware run is active, the main window's status line gives no sense of how far along the run is or how many controllers have already failed. Users need to see, beside the status line, how many have finished out of how many started and how many failed. When the run ends, that display should go away.

Today Start records each controller it launches in m_runRows for the report, and it counts them in m_processedCount. The status line only shows the final tally once the run is finished. I want a progress bar in the status bar, as a permanent widget. Its maximum is the number of controllers started. Its value is how many have settled, and its text reads "N / M done, K failed". Counting settled rows from m_runRows on every status change is possible, but it would rescan the list each time. A row can also report a final status more than once. So I keep a hash from each context to whether it has settled, plus done and failed counters. statusChanged bumps them only on the first final status. A row that fails inside startUpload before it sends anything is already final, so it has to be counted at Start. A failure is any final status other than stVerified.

Visibility should follow the run lock. updateRunLock shows the bar while the run is locked and hides it when the run is free. The counters reset only when the first row of a new run is started. That way the finished bar keeps its last value and text after it is hidden. The test should click Start with four devices. It checks that the bar is visible, that its maximum is 4, and that it reads "0 / 4 done, 0 failed". After the run finishes, it checks that the bar is hidden, that its value is 4, and that it reads "4 / 4 done, 2 failed".